PROC SIMULATE with TRANSFORM=NONE generates data from the wrong probabilities. The generating S values are given directly, but the simulation reads them as if they were on the sine scale, so the replicates do not come from the model the user wrote down. The same S values should give the same replicate whether they are entered on the default sine scale or with TRANSFORM=NONE.

When the simulation generates a replicate, it restores the generating set-up from the first saved slot and copies PAR into WORK. It then sets m_.NOTRAN to 0 before calling est. That forces the sine map onto values that, under TRANSFORM=NONE, already are S. The result is other cell probabilities than the ones given. The saved set-up records ISINE but has no record of NOTRAN, so this information is lost once a later submodel has been processed. I plan to add NOTRAN to SavedSetup, copy it in save(), and put slot 0's value back before the draw instead of hardcoding 0. The restore path also needs a look, to see whether it should put NOTRAN back too. Keeping the value per slot is better than reading the current store, because later submodels may have overwritten it.

The test should run the same seed, values and submodels twice, once with the default sine transform and once with TRANSFORM=NONE. For every cohort it should require equal NREL and equal NOBS in each cell.